The parameter helper functions in this file don't match the formatting the rest of the codebase uses. Long signatures are hand-wrapped, and braced initialisers have a space before the brace. Running the project's formatter over the file therefore produces noisy changes and trips format checks. Reformat the file to the house style without changing how any parameter is built.

The anonymous-namespace helpers floatParam, boolParam and choiceParam build JUCE parameters from a ParameterID made of the id and ParamIds::versionHint. floatParam and choiceParam have their parameter lists wrapped and aligned under the opening parenthesis. All three write the ID as `juce::ParameterID { ... }` with a space before the brace. Newer code in the project writes braced lists with no space, for example the half-band stage table. So this file is the odd one out, and the formatter keeps wanting to rewrite it.

I'll change only layout. The two long signatures put the return type on its own line and the indented name and full parameter list on the next. The space before each ParameterID brace goes. The make_unique argument lines stay aligned as they are, because their column is set by the make_unique call's parenthesis, which comes before the ID. I could loosen the formatter config to accept the old style, but that would fight the style the newer files already follow, so bringing this file in line is the smaller and more consistent step. Nothing about the parameters themselves changes: the same arguments go through, including the choice default index of 0. The existing parameter-table tests, such as the ones checking each parameter's version hint, its ranges and choice text, should pass unchanged. No new test is needed beyond a clean build and the formatter reporting no further edits.